The shortcut-installation code keeps its own private copies of plumbing that other parts of the program also need. These are a COM apartment wrapper, a local error-returning helper, hand-written CoTaskMemFree bookkeeping around the desktop folder lookup, and a step-by-step write-to-temporary-then-rename sequence for the shortcut file. Each copy can drift from the others, and manual frees are easy to get wrong on early returns. I want this code to use one shared implementation of each of these. Users should see the same behaviour and the same error messages as today.

Today this file defines its own `fail` helper that wraps a string in `std::unexpected`. It also has a private `ComApartment` class that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and balances every successful result with `CoUninitialize`. The bootstrap window has a near twin of that class, `ComScope`, and the test helper `read_shortcut` pairs the two calls by hand. `desktop_folder` calls `SHGetKnownFolderPath` with a raw `PWSTR`, narrows it, and frees it with `CoTaskMemFree` before checking the result. `mark_shortcut_elevated` spells out the temporary-file dance inline: remove a leftover `.part`, create, write, flush, then `rename_to(shortcut, true)`. An error code from any of those steps gets the same message prefix.

The need is duplication, not a visible bug. The same COM lifetime rule exists in at least three places. The same temporary-write sequence is probably wanted by other writers, and the folder dialog and tests free shell allocations by hand. I plan to move the apartment into a shared `win::ComApartment` with an optional flags argument. The folder dialog needs `COINIT_DISABLE_OLE1DDE` and this file needs plain apartment-threaded. I will hold `SHGetKnownFolderPath` output in `win::unique_cotaskmem<PWSTR>` and route the shortcut rewrite through a shared `write_through_temporary` in the temporary-file module. This file then just includes `common/failure.h` and `win/com_apartment.h`. I still need to confirm that the shared `fail` takes a `std::string` the way the local one did, because `kDesktopUnusableText` and the concatenated Chinese texts are passed to it.

One option is to keep the local class and just fix call sites. The shared type is better because the test file and the window code can drop their copies in the same move. It also keeps one rule for balancing `CoUninitialize`, including the case where COM is already running on the thread. I have to make sure the default constructor of the shared apartment still means `COINIT_APARTMENTTHREADED`. I also need to keep `result()` available, since `save_shortcut` reports a failed initialisation through `com_failure`. The `link` pointer must still be declared after the apartment so that it is released first.

`desktop_folder` changes slightly in order. The old code narrowed the path even when the call failed but returned a pointer. With the owning wrapper, the failure check comes first and narrowing only happens on success. The resulting error text for a missing desktop stays the same, and freeing now happens on every path by destruction.

For the shortcut rewrite, the shared function reports a `TemporaryWriteFailure` with a step and a code. This caller only needs the Windows code, so I read `written.error().code` and keep the existing "设置桌面启动入口权限失败：" prefix with `os_error_text`. No check callback is passed, so the `Check` step, whose code is 0, cannot occur here. The replace-versus-rename distinction is ignored on purpose, since the user message never distinguished steps. The header says a file that does not get its final name is deleted, which covers the abandoned `.part`.

Tests should pin down three things. First, the installed desktop shortcut still exists with the same target and arguments. Second, it still carries the run-as marking after `mark_shortcut_elevated`. Third, a stale `.part` next to the shortcut is cleared rather than causing a failure, and no `.part` remains after success. The test helper's `read_shortcut` and `desktop_folder` switch to the same wrapper types. They should keep reading the target from the item list, not the header path, and free it through the owner.